The benchmark's refresh timings are no longer honest once the window keeps thumbnails between scans: after the first round every refresh is served warm. Every timed refresh should start cold. The benchmark should also measure how long the window takes to start on a realistic key store, and whether both lists come up fully populated.

ScannerRoute holds a ZRKServer in m_window, and refresh() calls scanFolder on it into sendList. Now that the window probably remembers thumbnails it has already made, repeated refresh rounds only measure cache hits. Clearing one cache member would mean reaching into internals and risks missing other state. Resetting m_window and building a fresh ZRKServer is blunter, but it guarantees a cold window. The benchmark passes it as the reset step alongside refresh in both the one-core and the all-cores runs. Because the reset runs between rounds, its cost should stay out of the timed part. That still needs checking in TimedWork.

For start-up, I time the construction of a const ZRKServer with QElapsedTimer, since building the window is what loads the store. I report the time in seconds. Through an out parameter I also report whether sendList and givenList hold exactly the expected photo and key counts. A fast but empty start would then not pass as a good one. The check compares counts with ==, so a surplus counts as a failure too.